A file's identity (device, inode, size, modification time to the nanosecond) is defined twice: once for the tag file layer and once, field for field, for the fingerprint store. The two copies are kept apart only by a static converter that every store call has to go through. Keeping them in step is manual, and any drift would quietly break store lookups. I want one identity type that both the tag code and the fingerprint store use. Callers should hand what they read from the filesystem straight to the store, with no translation step.

Today the store header declares its own RAFPFileIdentity with device, inode, size, modifiedSeconds and modifiedNanoseconds, plus a defaulted operator==. The tag file header declares RFileIdentity with exactly the same members, and FIO_fileidentity returns that type. TAFPIdentify::StoreIdentity exists only to copy one into the other. It is called in IdentifyTitle before Find and Put, and in TAFPStoreCarry before and after a tag write. The store itself uses its own type in RAFPStoreEntry, RIndexed, Find, Put, Replaced, Lookup and IndexLocked.

The problem is duplication, not behaviour. The two structs match today. If someone adds a field to one and not the other, the copy in StoreIdentity silently leaves it at zero, and equality in Find or Replaced starts to disagree with the filesystem. One definition removes that risk and the converter with it.

I could make the store include the tag file header and use RFileIdentity from there, but that would tie the fingerprint store to tag I/O it has nothing to do with. It is cleaner to move the struct into a small header of its own that both sides include. The tag header then includes that header instead of defining the type, so existing users of RFileIdentity through the tag header still compile. The store header swaps its struct for the shared one, and every signature and member in TAFPStore changes type accordingly. The on-disk record format is not touched. Records store the fields, not the C++ type, and the field order and widths are the same, so existing stores keep loading.

The other changes follow from that. StoreIdentity goes from TAFPIdentify's declaration and definition. TAFPStoreCarry::fBefore becomes std::optional<RFileIdentity>, its constructor stores the identity as read, and the destructor compares and passes identities directly to Replaced. In IdentifyTitle, *identity goes straight to Find and Put. The store implementation only changes the types in its signatures. In the store tests, the Identity helper, FirstRevisionRecord and the local variables switch to RFileIdentity. Aggregate initialisation in Identity still works because the member order is identical. Anything else that names RAFPFileIdentity or StoreIdentity still needs a search and an update.

The tests should keep what they already pin down. Find must miss when only the nanoseconds, the size or the device differ. Lookup by identity must miss for a changed size. First-revision records with no header must still be read. All of this now runs through the shared type, which shows that equality and the record layout behave exactly as before.